Reduced images come out turned wrong: photos whose metadata asks for a rotation or flip are encoded as stored, so a portrait shot can come out sideways. In addition, a crafted image can keep the reduction mode busy on the processor with no limit. The reduced JPEG should come out upright, and the mode's processor time should be bounded.

In reduire_en_jpeg, the image is decoded, reduced to fit the box, and converted with en_rvb, then handed straight to encoder_jpeg. Nothing applies the orientation the file declares, so the output keeps the sensor's layout. I want to call orienter on the finished RGB image, just before encoding. I could turn it earlier, right after decoding, but then the whole decoded image would be copied a second time. Turned last, it costs only the few reduced rows. Because the box is square, turning after reducing gives the same size as turning before. orienter can fail like the other steps, so I return std::nullopt if it does. A test should check that an image tagged with a 90° rotation comes out with width and height swapped, and that an untagged image comes out unchanged.

mode_image_reduite also has no bound on processor time. The PDF mode now calls borner_temps_processeur(temps_processeur_max, echec) first, so I do the same here, before reading the input, and return echec if the limit cannot be set.